The QC1500 line-update test ends with a long block of inline steps: power-cycle, logon, check for the "Fw Update Done" box, confirm the cleared device state and the new drive revision. Other tests probably repeat the same ending. I want this confirmation flow shared in one place so the tests stay consistent and easier to read.

Today the end of TakesTheDramLessRoadAndConfirmsTheNewVersion power-cycles through Fwsim and marks the road. It then runs Logon and asserts exactly one box with text "Fw Update Done\n". It also expects DeviceState to be 0, the logon task commands to be empty, and DriveRevision to equal kPackageVersion. This sequence is generic post-update confirmation and probably appears, or will appear, in other update tests. So I'm moving it into a helper, PowerCycleAndConfirmAtLogon, that takes the road. I don't want to keep copying it or leave a test-specific lambda.

The helper needs the machine as well. It probably reaches that through the road object, or from fixture state. I need to check how road and machine are tied together before I settle the signature. One catch: ASSERT_* inside a helper only returns from the helper, not from the test body. Since this is the last step of the test, that matters little. The helper should still keep the same assertions and the road.Debug() message so failures stay readable. The check that the test still passes for every instantiated line is the real pin.